Reading a file's outline costs too much memory. Every logical line keeps its own string and a 64-bit source offset for each byte. For large files this means one heap allocation per line and several times the file's size in offsets. The outline should hold only what its users actually need.

Today each LogicalLine owns its text as a std::string and keeps a source vector that maps every byte of the text back to the file. The span() method turns that vector into a range on demand. Outside the reader, the only thing that looks at source is that span, through line_range and add_run_error; inside the reader the definitions use it too. So the per-byte vector can stay inside the reader, since span(from, to) needs it only while the current line is parsed. For each line I will store just the precomputed Span. I will put all the line texts into one Outline::texts string and give each line an offset and a size into it, with an accessor text(line) that returns a string_view.

The reader's line() then takes a view and a reference to the source instead of moving a whole LogicalLine in. The loop in read_outline can reuse a single text buffer. Reserving texts, lines and uses up front from the byte count and the newline count cuts down on regrowth. A line skipped because of a leading NUL still adds nothing. Every caller of span() has to switch to the field, and every reader of line.text must go through outline.text(). A test should check that for each line the spans and texts match what the old per-line fields gave, including an empty span when the source is empty.